Field kinds still name the unit detail they show by a bare slot number, and each kind carries two overlapping numbers: a slot for either side's unit and a separate counterparty slot. The filling code has to know that slot 2 is the short name and slot 11 is the account, and each side reads its values from a different record type. I want each kind to say which named detail of its side's unit it shows, with both sides filled the same way. The kind tests must keep checking the same slot facts.

Today each FieldKindInfo row has two numbers, counterpartySlot and unitSlot, and FieldKind exposes both. The counterpartySlot getter is really just unitSlot limited to counterparty kinds, and kindSets already checks exactly that relation. slotText takes a std::function so it can read an OwnUnitRecord by index or CounterpartySlots by slot. It also hard-codes 2 for the short name shown as the full name under 简称同名称 and 11 for the account that loses its blanks. These magic numbers tie the filling code to bare slot numbers.

I am replacing both fields with a single optional UnitDetail, so FieldKind::unitDetail() is empty for kinds with no unit detail. The table rows now name D:: values. The own and counterparty value functions both take one UnitDetails and pass it to a helper that compares against ShortName and Account by name, which lets std::function and its include go. I could have kept an int getter on FieldKind for the tests, but that would keep the number-based view alive in the public interface.

In the test file, the data tables in kindFacts and kindSets still give slots as integers, and those numbers are what pin down the mapping. I keep them and add a small local helper, slotOf. It turns unitDetail() back into a number through SlotNumber, which I expect unit_details.h to provide, and it returns 0 when there is no detail. Every counterpartySlot() check then becomes "isCounterparty ? slotOf : 0". Every unitSlot() check becomes slotOf, including the one for an unknown kind, where info_ is null and the answer must be 0. 备注 is worth watching: it is a counterparty kind on slot 15, so it must still report 15 through both forms. Own kinds must report their slot through slotOf but 0 through the counterparty form.

One other rename lands in scratchFoldersAreSeparate. The member the test reads after deleteFieldPictures is now highestPictureId instead of HighestPictureField, so the assertion must follow it. It should still expect 0 after the pictures are deleted. Other callers of the old getters and record types across the project probably need the same update, and I will check them before building.